The simulated voice-processing input's locking rules live only in comments today. The header says which fields `control_->mutex`, `mutex_` and `threadMutex_` cover, but the compiler cannot check any of it. A stepping pass, a setter, or the capture thread could touch a field without its lock and nothing would catch it. Other platform code (the hotkey backends, the PipeWire hardware) is moving to annotated locking too. This simulator should follow, so that clang's thread-safety analysis flags any unguarded access to its state. Behaviour must not change.

Right now the header uses plain `std::mutex` and `std::condition_variable`. `SimulatedVoiceInputControl::mutex` guards the failure injections (`refuseVoiceProcessing`, `reportNoInputChannels`, `prepareFailure`, `startFailure`) and the `engines` list. The engine's `mutex_` guards its format, position, capture block, buffers and suppressors. `threadMutex_` with `threadWake_` guards `stopping_`. All of this is stated in comments only. In the source file every access goes through `std::lock_guard`, so the analysis has nothing to reason about.

The cause is simply that standard mutex types carry no capability attributes. I swap them for the project's `Mutex` and `ConditionVariable` from `runtime/QuonMutex.h`, which the other backends are adopting in the same sweep. That also drops the need for `<mutex>` and `<condition_variable>` here. Each guarded field gets `GUARDED_BY` naming its mutex. Once the fields are annotated, the `std::lock_guard` calls in the source must become `MutexLock`, or the analysis will not see them holding anything. That covers the constructor, destructor, `setVoiceProcessingEnabled`, `isVoiceProcessingEnabled`, `inputFormat`, `installCapture`, `removeCapture`, `prepare`, and whatever follows.

The `liveEngines` and `liveCaptures` counters stay `std::atomic` and unannotated; they are read lock-free on purpose. I leave `hardware_` and `control_` unannotated too, since they are set once in the constructor. The ordering comment stays: control's mutex is taken before an engine's own and never inside it. Annotations here do not encode that order. I could try `ACQUIRED_BEFORE`, but across a shared_ptr'd struct and many engine instances that is awkward. The comment is probably enough for now.

`thread_` is the interesting case. The old comment said `threadMutex_` guards `stopping_` only, and `thread_` was touched without it. Should I leave it bare, or put it under `threadMutex_`? I mark it `GUARDED_BY(threadMutex_)` and rewrite the comment to say it is started and taken only from the owner's thread. The start and stop paths in the source then have to hold `threadMutex_` while assigning or moving out `thread_`. The stop path must not join while holding the lock. Otherwise the capture thread, waiting on `threadWake_` and checking `stopping_`, could deadlock against it. So it should move the thread out under the lock and join after releasing it. I still need to look at how `start`/`stop` and the destructor are written today to confirm that pattern.

The condition-variable waits on `threadWake_` also have to fit whatever `ConditionVariable` expects. Most likely that is a wait taking the annotated `Mutex` or a `MutexLock`, rather than a `std::unique_lock`. I need to check its interface before touching the thread loop. Any helper that reads engine state while the caller already holds `mutex_`, such as the delivery path that the stepper drives, will probably need `REQUIRES(mutex_)`, the way the hotkey backends annotate their `...Locked` helpers.

On testing: the existing simulated voice-input tests should pass unchanged, since behaviour is identical. That covers engine registration and removal, failure injection on prepare and start, capture install and remove, and stepping. The real check is building with clang and `-Wthread-safety` promoted to an error, so any access missing its lock fails the build. I'd also keep a test that destroys an engine while a stepping pass runs, and one that stops the capture thread promptly, to pin the join-outside-the-lock behaviour.